The main window has a few resource and text-handling problems to clean up. When a label holds more than 511 characters, the "only update if changed" check reads back a truncated copy. It then always sees a difference and resets the text on every update, causing needless redraws. The Esc-forwarding hook on the Stop button is never detached when the button is destroyed. The off-screen buffer used for flicker-free painting depends on a manual cleanup call at the end of the paint handler. Labels of any length should compare correctly, and window and paint resources should be released reliably.

SetTextIfChanged reads the control's current text into a fixed 512-byte char array and compares it with the wanted string. GetWindowTextA copies at most 511 characters plus the terminator. Any label longer than that comes back truncated, never equals the wanted text, and triggers SetWindowTextA on every call. That defeats the point of the function and causes repaints and flicker on long status lines. I will size a std::string from GetWindowTextLengthA plus one, let GetWindowTextA fill it, and then resize the string to the count it returns. The resize matters for two reasons. The length query may report more than is actually copied, and the string must not keep a trailing terminator or leftover bytes, or the comparison with text would fail again. An empty control gives a one-byte buffer, a zero return, and an empty string, which compares correctly.

StopButtonProc is installed with SetWindowSubclass but never removed. The usual practice is to call RemoveWindowSubclass when WM_NCDESTROY arrives and still pass the message on through DefSubclassProc. The removal needs the same id that was used at install time. At present that id is a bare 1 at the call site in OnCreate, so I will give it a named constant and use it in both places, so the two cannot drift apart. The Esc forwarding itself stays as it is.

OnPaint creates a memory DC with CreateCompatibleDC and deletes it with an explicit DeleteDC just before EndPaint. The bitmap is already wrapped in GdiObject and the selection in SelectedObject, so the DC is the one manual resource left. GdiObject probably releases with DeleteObject, which is the wrong call for a DC, so I will not reuse it. Instead I will add a small non-copyable wrapper that owns the DC and calls DeleteDC in its destructor when the handle is non-null.

The order in which things are released has to stay correct. The buffer is declared before the bitmap, and the SelectedObject lives inside the if block. So the old bitmap is selected back into the DC when the block ends, then the bitmap is deleted, and finally the DC. That keeps the bitmap from being deleted while it is still selected, and it lets me drop the extra inner braces the old code used for scoping. The fallback path, where either handle failed and the code paints directly into dc, stays the same.

This code is mostly GDI and window plumbing that is hard to cover with unit tests. The most valuable check is on SetTextIfChanged. After setting a label longer than 511 characters once, setting the same text again must not call SetWindowTextA, and shorter and empty strings must still compare correctly. The Stop button's Esc behaviour and flicker-free painting are worth a manual check after the change.